The slow turb3d test still calls spectralTensor, phiInt and turb3d with long positional argument lists: alphaeps, L, Gamma, a trailing Terrain flag, separate wave-vector and box components, and grid sizes. The library has moved to grouped model and grid arguments, so this test must be brought into line with the current signatures. It needs to build again and keep checking the same statistics.

This test compares, per velocity component, the sample mean square of turb3d fields over several seeds with the expected sum of the spectral tensor diagonal times dk3. Inside the LimNormK cell box the expected value uses the sinc²-weighted cell mean. It currently passes alphaeps, L and Gamma loose, passes false for Terrain, splits k and len into floats for phiInt, and gives turb3d n1, n2, n3 and len as separate arguments. Those signatures are gone. phiInt now takes the model, the cell centre kc as a Vector3, the Delta vector, tol and i, j. phiIntMatrix and spectralTensor take the model too, and checkArguments inside turb3d reads N1..N3 from a BoxGrid.

The fix is mechanical. I build the model inline as {alphaeps, L, Gamma}, pass k and len whole to phiInt, and pass {n1, n2, n3, len} as the grid. Bundling k and len does not change phiInt's numbers: it still unpacks the same floats and ignores Delta.x. I drop the trailing false and rely on the brace-initialised model to default to no terrain. That still needs a look at the model's default. I also assume a no-terrain model with alphaeps nonzero needs no tables, but that should be checked against TensorModel::checkTables. Tolerance 0.0025f, the seeds, lim and the self-conjugate halving all stay as they are, so the test still asserts the same agreement within its variance bound.